The FILE command writes the model deck from any valid link without first checking the linked grid the way the model will see it. A link can pass its own checks and still describe cells the model cannot use, and today the user only finds out once the model fails. Before anything is written, the grid should be checked as the model reads it. If that check fails, no files should be written, and the user should be told which cells fail first.

Right now WriteModelFiles refuses only when the patches have no valid link. It then reads the depths and writes each file in turn. WriteLxlyInp works out each cell's rotation on its own: it takes the direction of the i axis from the midpoint of the low-i edge to the midpoint of the high-i edge, then turns that angle into cue, cve, cun and cvn with atan2, cos and sin. So the writer has its own idea of a cell's orientation, and nothing checks the grid in model terms before output begins. I want a single deck check, in model/deckcheck.h, that the writer also uses. WriteLxlyInp should then take its rotation from RotationOf on the four corners P00, P10, P11, P01, so the values written and the values checked can never disagree. Keeping a private copy of the atan2 code in the writer would let the two drift apart.

The check goes in right after the linksValid refusal and before the depth lookup. A failing grid returns false under Notify code 6449 with "no model files were written: the linked grid fails its check". The header comment for WriteModelFiles needs to say this, and should name the first failing cells. Deck-check state has to be cleared in ResetProgramState along with the link state. A test should show that a linked grid which fails the check leaves no output files and returns false. It should also show that a good grid gives the same lxly rotations as before, to five decimals. It is probably worth covering a folded or degenerate cell, where the rotation is ill-defined.